When a polyline has both end fields written as a number with its axis (for example "0.15X") instead of a hook, the segment range used by the segment-count check is computed as if those ends held hook letters. The resulting first and last fields do not match the segments actually written, which can reject or miscount valid polylines whose ends are plain segments. When neither end carries a hook, the segments should be taken to run from field 4 through the last field, so the count check reflects what the user entered.

In RamaPolilinea I read both end fields through LeerExtremo, which already checks EsNumeroConEje and, for a number with an axis, assigns the code "X" with zero length. After validating the middle fields I always call UbicarCampoGancho with n to get primerCampo and ultimoCampo. Those bounds feed the check that ultimoCampo plus the end hook's legs stays within MaxTramosPolilinea. UbicarCampoGancho probably looks for hook letters in the end fields. When both ends are numeric segments there is no hook letter to find, so the bounds it returns do not follow the fields the user wrote.

LeerExtremo already knows whether the field is a number with an axis, so I want it to report that to the caller through an extra out parameter. I prefer this to calling EsNumeroConEje again in RamaPolilinea: the classification happens in one place and the two cannot drift apart. LeerExtremo is only called at these two points here, but other callers elsewhere in the project would need the new argument, so that still needs a look.

With both flags in hand, I start primerCampo at 4 and ultimoCampo at n. I skip UbicarCampoGancho only when both ends are numbers with their axis. If only one end is numeric, the other end may still hold a hook letter, and then the existing locator should decide as before. In the all-numeric case ultimoCampo equals n, so patasFinales is 0 and the limit check reduces to n against MaxTramosPolilinea. That matches the comment that the last segment field must fit within the arrays.

A test should take a polyline with numeric segments at both ends and enough fields to approach the limit. It should confirm that n up to MaxTramosPolilinea is accepted and one more is rejected with the "demasiados segmentos" message. A second case, with a hook at one end and a number at the other, should show that the bounds still come from UbicarCampoGancho. Polylines with hooks at both ends should behave as they do today.